A hopper placed far from the origin can hang the game. When it jumps into solid terrain there, its head and foot probes never find the way out. Near the origin nothing should change. Far away, a jump into ground should give up and leave the hopper at its old height, as any climb or landing past the limit already does, so that extreme placements still run.

In jump_step the hopper nudges ny one pixel at a time while probe still finds terrain. It moves down from the head and up from the foot, and it stops only when ny passes py plus or minus climb_limit, falling back to py. Far from the origin a float no longer changes when 1 is added, so ny stays put. The limit test compares against py + climb_limit, which rounds the same way, so it never trips, and over solid terrain the probe keeps hitting: the loop never ends. Comparing floats more cleverly would not help. The step itself is what is lost, so I bound the loops by an integer count instead.

The count has to be larger than any real climb or landing inside the limit, counted from wherever the frame's move left ny. That covers the span between the two climb_limit bounds plus the fall and hop speed. fall_limit and hop_vy come from elsewhere in the file, and hop_vy is probably negative, so subtracting it adds the hop's size. A couple of extra steps act as margin. When the count runs out, the hopper gets the same outcome as overshooting the limit: ny = py and break. The bump and landed flags stay set as before. A test should place every type at extreme coordinates over fully solid terrain and run enough frames for walkers to hop, so that it passes only if the game finishes.